The header comment for the single-step damped oscillator solver credits Nigam and Jennings (1969) by name and year only. Anyone checking the recurrence against the source has no way to locate the paper. Give the full citation, so that the exact-solution coefficients can be verified against the original derivation.

The header explains that one step of the damped oscillator x'' + 2 h w x' + w^2 x = -a(t) uses the exact piecewise-linear solution, [x, v](i+1) = A [x, v](i) + B [a(i), a(i+1)], and credits it to "Nigam and Jennings (1969)". That is too thin to find the paper. Because both the response spectra and the long-period class step their oscillators with this recurrence, anyone auditing the A and B matrices needs the source. I'll add the authors' initials, the title, and the journal, volume, issue and page range next to the existing attribution.

This is a documentation-only change. The prose stays in the comment, and no link goes in, because links rot. The surrounding claim that neither caller carries a finite-difference error stays as it is. Nothing compiles differently, so no test is needed. It may be worth checking whether other files cite the same paper, so that the citations read consistently.